When the app is told to quit, whether by "quit", "quit_app" or a signal such as SIGTERM, while the main window is open, the process can hang and never exit. The open page polls the server every second, and a call that arrives just after the event loop ends is never answered. The program should always exit promptly, with status 0, after it has restored the machine's state.

Today the exit handler in on_event releases the power assertion, destroys the virtual displays and restores colour, and then hands control back to the shell. The shell stops its server and waits for the requests still in flight to finish. A page's command that reaches the server after the event loop is gone never gets a reply, so the server waits for it forever. Because a page polls every second, any quit or kill while the main window is open can run into this. Chasing every late request inside the shell would be invasive. By the end of the exit handler, though, the machine has already been put back. So I spawn a short watchdog thread with platform::clock::spawn that sleeps a fixed grace period, flushes stdio and calls std::_Exit(0). That caps the hang, and the normal shutdown still wins if it finishes first. 0 is correct because every path that ends the loop ends with that status.

The watchdog should only arm once run() has built the app successfully, so I gate it on an atomic that is set after startup. Then the early failure return is unaffected, and so is any exit handler run while building. A test should kill the process while several threads keep calling the server, expect it to exit with 0 within a bound, and check that the disabled-display record is empty afterwards.